The told-values record keeps each telling as a single 64-bit atomic word holding the value's bits and its first block number. On targets where a 64-bit atomic is not lock-free, probably, both remembering a value and scanning for its echo may take a lock. That is a problem if either runs on a real-time thread. The record should use only 32-bit atomics. It should still match a returned echo to a told value within the block window, and it should still treat -0 and 0 as the same value. A fresh record must match nothing.

Today `remember` packs the float's bits into the upper half of a `juce::uint64` and the number of the next block into the lower half. It stores that word in `tellings` at the slot chosen by `nextTelling % capacity`. `takeEcho` walks the last `count` tellings, unpacks each one and compares the floats with `!=`, then checks `isWithinWindow` on the block number. Empty slots hold a packed quiet NaN, so they can never compare equal. The single 64-bit word keeps the value and its block consistent with each other, but it costs a wide atomic on every store and every scan step. On some platforms that atomic is probably not lock-free.

I am splitting each telling into two parallel arrays of `std::atomic<juce::uint32>`, one for the value's bits and one for the first block. I could have kept the float and compared floats, but comparing raw bits lets the scan reject most slots with one relaxed integer load. It only pays for ordering when the bits match. For that to work the bits must be canonical. So a helper adds `0.0f` before copying, which turns -0 into +0 and keeps the old float-equality behaviour for zeros. The empty marker becomes a fixed NaN bit pattern rather than a float NaN. The constructor fills the bits array with it and zeroes the block array. Told NaNs now match by their exact bits instead of never matching. I want to check whether anything relies on that.

The ordering is the delicate part. `remember` stores the block number first and the bits second. `takeEcho` loads the bits relaxed and, on a match, issues an acquire fence before loading the block number. The bits store is sequentially consistent, so it acts as a release. The fence then makes sure the block number read is at least the one written with those bits. Even with the pairing, the two halves can still come apart when a slot is reused: a reader may see old bits alongside a newer block number from a writer that has wrapped onto the same slot. That only happens after `capacity` further tellings, the same wrap the sequence arithmetic already assumes. The header comment, the helper declarations and the member arrays change along with this file.

Tests should pin down four things. A value remembered and then echoed within the window is taken once and not a second time. An echo of -0 matches a told 0, and the reverse. A freshly built record takes no echo for any value. An echo arriving after `echoWindowMs` since its first block started is refused. It is also worth checking the wrap past `capacity`, so that stale slots are skipped.